Across the graph window tests, nearly every case opens a window and then paints it, and many clear the recording before painting again. These two- and three-line rituals are repeated everywhere and add noise. The tests should read as what they check, with the setup said once.

Today many tests in this file, and in the cursor, trace, paint and cursor-ops tests, write `auto w = f.Open(); w->Paint();` before asserting. Elsewhere `Rec(*w).Clear(); w->Paint();` appears before each repaint. Nothing is wrong in behaviour. The pattern is just duplicated, and a reader has to check each time that nothing happens between the open and the paint. I'll add a fixture method beside `Open` that opens channel `chan` (default 0), paints once and returns the window. I'll also add a free helper next to `Rec` that clears the recording and paints. Keeping `Open` unchanged matters, because some tests need an unpainted window.

In this file, both the bad-range loop and the tiny-channel loop switch to the new call. The assertions stay the same: the line count under 5000, and IL and IR within bounds. Everything after the paint is untouched, so the existing tests confirm the refactor by still passing as before. Other test files need the `using` declaration for the repaint helper.